The daemon's headers all sit flat in one directory, which makes its many concerns hard to navigate. Group them into subfolders by concern: gate, tick, startup, files and light. Every include across the daemon and its tests should follow the new layout so the build keeps working.

Today almost every daemon header sits directly under Daemon/. That includes SMCGate, Probe, ChargeState, Upkeep, Globals, Policy, Constants, Settings, LogFile, MacTimer, ToolOutput and others. A few concerns already live in subfolders: Calibration, History, Sleep, Native and Light. I want to extend that pattern. Gate-related headers go under Gate, per-tick state and policy under Tick, process startup under Startup, persisted files under Files, and LedMode under Light. This detection test needs only one change: it includes Daemon/SMCGate.hpp, which becomes Daemon/Gate/SMCGate.hpp. Nothing in the test's logic changes.

The risk is mechanical. Every includer has to move at the same time, or the build breaks. The daemon's own entry file uses bare relative includes like "Probe.hpp", and those should become full Daemon/... paths, since the files no longer sit next to each other. I'll keep the include lists sorted after renaming. Running the formatter also reflows a few lines, such as the one-line PrintTo here and some long expectations in the upkeep tests. Those are only cosmetic. The existing test suite compiling and passing unchanged is the check.